The listing file of a version folder is written and read again by path, and the install lock finds its folder by path. If a folder along the way is swapped for a link, the code can end up acting on some other folder. Every step should act on the folder the caller already opened, while error messages still name it by its path.

Today write_listing joins the folder path with kListingFile and calls write_file_atomically with LinkAtName::Replaced. read_listing uses read_regular_file on that same joined path. lock_install_folder calls stat on the folder path to get the device and inode that name the lock. Each of these looks the path up again. If a parent directory is replaced between the caller's checks and these calls, the work lands elsewhere. So I am changing write_listing and read_listing to take an open directory descriptor plus the path used in messages. They will use write_file_atomically_at and read_regular_file_at on the bare file name. I am also adding a lock_install_folder overload that takes an fd and uses fstat. I am keeping the path-only lock as a wrapper that opens the folder with O_DIRECTORY and then delegates, because other callers probably still pass paths and I don't want to churn them.

Every caller has to open the folder now. In unpack I open the version folder with O_NOFOLLOW and report errno against the folder path if the open fails. Error text must stay keyed to shown / kListingFile so messages don't change. The tests need to open the folder before writing or reading. The existing link test should still show that a symlink at the listing name is replaced and never followed, and that "[]" is still refused with the same message. The install tests' step strings now record entry names instead of full paths.